When an open payment is taken back after a restart, its transaction id goes into the debug list and the error log exactly as it stands. An id carrying newlines, tabs or other control characters can split or garble those log lines. Such ids should be logged in a readable, escaped form, matching how other cash logging should handle outside text.

In ResumeOpenPayment, the id is pasted raw into the " -14 ResumeOpenPayment" debug line and into the WrErrLog message, next to the Lab_Pay and Lab_NeedPay2 captions and, when the countdown is still taking money, the seconds left. The id probably comes from outside the station's own text, such as a journal entry or a device report. Nothing guarantees it is one clean line, so a stray newline or tab can break up an entry or fake a field in the tab-separated logs. I'll escape it with the shared outside-text helper, and only where it is written to a log. I won't clean the id where it is stored: the same id is still used as a key and in messages elsewhere, where the raw value has to match.

The countdown number and the captions stay as they are. The same wrapping is needed at the other cash sites that log ids and messages: the note validator, token acceptor, coin logging and late-money payback, each with the new include. A test should feed an id containing a newline and a tab, check that each log entry stays on one line with those characters escaped, and check that a plain id comes out unchanged.